A nurse who lacks the revoke-charges right is turned away before she is asked anything. A colleague who does hold the right never gets the chance to sign in for her. Revoking should depend only on the right of whoever signs, so a qualified colleague can sign for a nurse who lacks it.

Right now `PostedChargeCommands::Revoke` checks `rights::RevokeCharges` twice. The first check runs against the logged-in user (`gCurrentUser->EmployeeCode`) before `ConfirmRevoke`. The second runs against `gValidatedUserId` after `SignInToRevoke`. The early check refuses the nurse at the station even though the later one already weighs the person who actually signs. That makes the sign-in pointless for anyone without the right. I'll drop the early check and keep the signer check, with a comment saying the right is the signer's. I considered making the early check softer instead, but any gate on the logged-in user defeats signing on her behalf.

The same pattern exists in `frmRecievable::RevokeLine`, so it gets the same treatment. The admission gate should enforce the signer's right too. It should refuse when nobody signed rather than fall back to the logged-in nurse. The test `refusesWithoutTheRightBeforeAsking` has to go. A replacement should check two things: a nurse without the right who has a colleague sign in gets the revoke through, and a signer without the right still gets the refusal message.